Loading the FEROLIN account list into TA_CONFIGURACION today takes one INSERT statement per account, which is slow and verbose for long lists. I want to be able to build a single multi-row INSERT for a batch of entries. Entries whose code or comment mention DROP or CREATE should be recognisable so they can be kept out of such a combined statement.

Right now SentenciaInsertarCuenta builds one complete INSERT INTO TA_CONFIGURACION (GRUPO,CLAVE,VALOR) VALUES(...) string for a single code and comment. It doubles apostrophes through texto::DoblarApostrofes and leaves a trailing space after the code inside the CLAVE literal. For a batch, the caller has to emit and run one such statement per account. The fix is a multi-row VALUES list. The tuple-building logic should live in one place, so I am moving the shared prefix into a constant and the per-row text, including the 'FEROLIN' group, the FEROLIN_ prefix, the quoting and that trailing space, into an anonymous-namespace helper. The single-row and multi-row builders then produce byte-identical tuples, and the existing function keeps its output unchanged.

The batch builder takes a vector of Entrada and separates tuples with commas. An empty vector would yield just the prefix with no values, which is not valid SQL, so callers probably need to skip empty batches. That is worth checking where this gets called. I also want a predicate that rejects entries whose code or comment contains DROP or CREATE, judged with texto::Contiene, so those rows go through the single-row path instead. The header needs the new declarations and probably includes for vector and the Entrada type. Tests should check that the single-row output is unchanged, that the batch output matches the concatenated tuples with commas, that apostrophes are still doubled, and that the predicate rejects a match in either field.